In the Explore dialog, picking a curve kind from the kind list does not reliably start over with a curve of that kind. Choosing another kind should begin a fresh curve of it, with its own equation and only the coefficient sliders that kind uses. Since that new curve stands for nothing already drawn, Replace should be unavailable. Choosing the kind already being explored should leave the current curve and Replace as they are.

The Explore dialog has a kind combo box, cboKind, where index 0 is a line and index 1 is a parabola. A row of value sliders, sldValue, sets the coefficients, and cmdReplace writes the explored curve back over the one it came from. What probably goes wrong today is that switching kind keeps a link to the original curve. Replace then stays enabled and could overwrite, say, a drawn parabola with a line. The third slider row may also not follow the kind.

I will treat activating a kind as a decision point. If the kind differs from the one being explored, or nothing is drawn at all, I reset to a new curve of that kind. I drop the reference to the source curve, so Replace disables, and I show the third coefficient slider only for a parabola. If the same kind is chosen again, I change nothing, so the explored Parabola equation and its Replace stay. I hook this to activated rather than currentIndexChanged, so that setting the index in code when the dialog opens does not wipe the curve. That is also why the test emits activated after setCurrentIndex.

The test is data-driven over three rows. With an empty document, a parabola starts from "y  =  1x²  +  1x  +  0" and cannot be replaced. With curves drawn, a line chosen over the parabola reads "y  =  0x  +  -4" and cannot be replaced. Choosing the parabola again keeps the Parabola text and stays replaceable. Each row checks the equation text, whether the third slider is visible, and whether cmdReplace is enabled.